In the private members of the CYUV2RGB class, the trailing comments on the four coefficient fields don't line up with the comment on m_table. The comments should start in one column so the member block reads cleanly and matches the project's formatting.

The private section of CYUV2RGB holds four double coefficients, m_crToR, m_cbToG, m_crToG and m_cbToB, plus the clamp table pointer m_table. Each coefficient has a trailing comment saying what it contributes per unit of (Cr - 128) or (Cb - 128). Those comments sit right after the short declarations. The longer std::int32_t pointer declaration pushes its comment further right, so the block is ragged. A formatter such as clang-format would probably align them. The fix is to pad the four coefficient comments so they start in the same column as the m_table comment.

I'm not shortening or rewording the m_table comment, because the longest declaration sets the column. The comment text, member order and types stay exactly as they are. Nothing else needs to change. This is whitespace only, so there is no behaviour to test. A build plus a check that the project's format tool reports no differences is enough.